When the output window opens with its grid and plot tabs, keyboard focus goes to the tab bar instead of the grid. Ctrl+A and Ctrl+C then do not select and copy the rows as they did before the tabs existed. The grid should get focus when the window opens.

With points present, the output window wraps the grid in a QTabWidget with a second "P&lot" tab. When the window is shown and activated, Qt probably hands initial focus to the first focusable child in tab order, and that is likely the tab bar rather than the grid named "msfgOutput". A user who presses Ctrl+A, Ctrl+C right away then copies nothing. The plain window without points has no tab widget, so it probably still focuses the grid as before.

The fix I lean toward is to give the grid focus explicitly when the tabbed window is built, for example by making it the tab widget's focus proxy or setting it as the initial focus. That seems better than turning off the tab bar's focus policy, which would cost keyboard tab switching. The test shows the window, activates it, waits for activation, and checks that QApplication::focusWidget() is the "msfgOutput" grid. That needs QApplication and QTest.